When the user deletes a tree node's only detector from the main window, or adds a detector under the area selected in the tree, the right pane's list does not follow. After a delete it can still show an entry for the detector that no longer exists. After an add, the new detector does not appear under the selected area. The list should always show the selected node's children as the tree holds them, with their captions and objects. A stale list shows objects that are gone and misleads the user about what the panel contains.

Today the list in the right pane is filled only inside AktualisiereAnsicht. In list style it clears the ListView, returns early for a node whose children are not read yet, then adds one item per child with caption, icon and data and sizes the column. That runs when the view is refreshed for a selection. Nothing refills the list when a node is created or deleted under the node that is already selected. When a detector's node is deleted, the tree moves the selection to the area while the detector's node is still among the area's children. The list is built at that moment, so it keeps the item of the detector that then disappears. An add under the selected area never triggers a refill at all.

I want to move the fill loop out of AktualisiereAnsicht into its own method, FuelleListe, which returns false for the not-yet-read case so the caller can keep its early return. A second method, ListeNachBaum(parent), refills the list only when the selected node is that parent and the list is visible. TCtrlTree::DeleteNode will return the parent of the node it deletes so the caller has something to pass. I prefer this to refreshing the whole view after every tree change, which would also reset the grid, the focus and the drag mode. The add path needs the same call with the new node's parent. I still need to check where nodes get added and deleted so both paths call ListeNachBaum.

Edge cases include a list that is hidden because the grid shows, which must be left alone. A parent that is not the selection needs no work. A delete of an object with no node returns nullptr, which never matches the selection.

The test should open the demo panel and find an area with exactly one child of type 6124. It then selects the detector and deletes it. It checks that the area is selected, the list is visible and holds zero items, matching the tree. It then adds one detector through the real command and checks that item, data and text agree with the tree's child.